When an end-of-transfer answer goes out, the received data is committed before the pauses and the input purge that come ahead of the write. A stop during those pauses leaves data committed that the terminal was never told about. The commit should happen right before the answer's first byte leaves. Separately, a failed serial line is reported with no reason in the log, so operators cannot tell why the port stopped.

Today SendData purges the input, sleeps kWritePauseMs, clears m_recvBuf and then writes and logs, all in one call. HandleEot commits before its loop, so the repeat pause and SendData's own pause both fall between the commit and the write. I can't move the commit inside SendData, because every other caller sends through it. Instead I split it into PrepareToSend, which does the purge, the pause and the clear, and WriteFrame, which does the write and its log entry. SendData keeps its behaviour by calling the two in order. HandleEot can then commit only on the first iteration, after PrepareToSend. It must still set m_nResult to -1 and return when the commit fails, and the later repeats must not commit again.

In CommWatchThread, when WaitEvent reports Failed, I'll ask m_line.Failure(). When it carries a reason, I log "Port Error:" with the message converted through LocalToCp949Lossy, which needs text_codec.h. A plain hangup returns an empty error and still logs nothing extra. Tests should check that the commit happens after the purge and pause but before the write, that a failed commit writes nothing, and that a failure reason ends up in the log.